Several small faults sit in the image loading and rendering code. An image whose values span less than one, such as a dose grid or data with a tiny rescale slope, shows with the wrong default window: its lowest value is not black. Samples that are huge or NaN can overflow the conversion to a grey level. Reading whole files on Windows is slow, worst under Wine. Tests also cannot lower the decoded-size cap to reach the over-limit paths without huge inputs. I want all four fixed, and the production cap must never go up.

I start with the window arithmetic. DefaultWindow sets center to the midpoint of lo and hi and width to hi − lo + 1. RenderFrame then puts the low edge at center − 0.5 − (width − 1)/2 and the high edge at center − 0.5 + (width − 1)/2. Substituting gives a low edge of lo − 0.5 and a high edge of hi − 0.5. So hi falls above the high edge and maps to 255, which is right. But lo falls inside the ramp and maps to 0.5 · 255 / (hi − lo). When the range is much wider than one that rounds to nearly nothing. When the range is 0.01 it is far above 255 and gets clamped to white, so the darkest voxel shows bright. Shifting center up by half in DefaultWindow puts the edges exactly at lo and hi. Then lo hits the "at or below low" branch and gives 0, and hi gives (hi − lo)/2 · scale + 127.5, which is 255. I fix the default and leave RenderFrame's edge convention alone, because callers that pass their own center and width from DICOM tags depend on that convention.

The map lambda has a second problem. It computes floor of a double and casts it to int before clamping. A sample of 1e30, or a tiny width that makes scale huge, sends an out-of-range double to int. That conversion is undefined, and so is the cast of a NaN. I want the clamping done in double space. Return 0 and 255 for the edge branches, then compare y against 255 and 0 before any cast. Past the low edge y should not be negative, so truncation equals floor there. NaN fails both edge tests and both comparisons, so it ends as 0, and that is acceptable. Precomputing center − 0.5 as base is a small tidy-up.

For ReadWholeFile on Windows, the current path uses fopen and a 64 KiB loop of freads. Each call is costly under Wine. I open with CreateFileA and sequential-scan, take the size with GetFileSizeEx, and resize once, capped by limit when it is nonzero. Then I read in chunks of at most 1 GiB, because ReadFile takes a DWORD. I stop when a read returns zero bytes in case the file shrank, and trim to what actually arrived. I share write access so files that another process holds open still read. The other platforms keep the fread loop.

The decode cap is now the constant kMaxDecodedBytes. I am adding an atomic that defaults to it, with a getter and a setter, and the setter clamps with min so a harness can only lower it. Relaxed ordering is enough for a single value. Every reader that currently compares against the constant probably has to switch to the getter. That still needs a look through the DICOM and other-format decoders and the inflate code, or the lower limit will only take effect in some places.

Tests should pin these down. A volume spanning 0 to 0.01 renders with its minimum at 0 and its maximum at 255. A flat volume with lo equal to hi does not crash. Samples of ±1e300 and NaN give 255, 0 and 0. A file read with and without a limit returns the expected bytes. A decoder handed a small cap rejects an input above it, and setting a cap above the maximum leaves the maximum in force.